In the change-mine-model dialog, the grid that lists every mine model for the user to pick one can cut long model names short or wrap them over several lines. A name like "CS-2 Contour Strip, 2 spreads" then cannot be read at a glance. Each model should appear on a single line with its full name visible, so the user can tell the models apart and choose the right one.

Today TChangeMMForm builds ModelGrid as a plain DataGrid. FillUsedMineModelList binds it to mineData_.MMT and limits it to the ModelName column through the free helper showGridColumns with an empty title. Nothing turns word wrap off, the row height stays at its default, and the column width does not follow its contents. A long name is therefore probably elided or wrapped and the row grows taller. I want DataGrid's own setShownFields, which should give the field's normal heading, in place of the helper. I will turn word wrap off and set the vertical header's default section size to the font height plus a little padding, so every row is one line tall. Then I will ask the grid to keep its columns fitted, so the name column widens to fit the longest name. I still need to check that setKeepColumnsFitted refits when the dataset refreshes and not only on the first show. This file also needs the QHeaderView include.

A test should rename one model to something long, fill the list and show the dialog. It should check that the ModelName column is at least as wide as both its size hint and its header's section size hint. It should also check that every row is shorter than two line spacings.